Several test files no longer match the project's formatter style. Table-driven case lists are aligned by hand, a few trailing comments sit out of column, and some lines run longer than the others. The tests should be reformatted to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the asteroid tests, the initializer table in SoftWallsPushBackIntoTheArena has column padding that doesn't line up across its two rows. In DrawsItsFrameScaledAndKeyed, the "// frame 0" comment after the RotationAngle assignment sits one column off from the comment on the line above. Nothing about these tests is logically wrong. The problem is purely layout: the files have drifted from the formatter's output. Other test files show the same drift: over-long for-range initializer lists, single-line function bodies, misaligned struct member comments, and padded case tables.

The cleanest fix is to run the formatter over the test sources rather than hand-tune spacing, because a hand edit would just drift again. I'll keep the change whitespace-only. Every case value, comment text and statement stays exactly as it is, so the case tables still hold the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean afterwards.